The subsystem editor dialog, like the group editor, does all of its own checking and saving inside the widget code. It filters account types, validates names, codes and forbidden characters, fills in the business object and maps error offsets to fields. None of this can be tested without building the dialog, and the same rules are copied between the two editors. I want these rules to live in the model layer, shared by both editors, and usable and testable without Qt. I also want a new subsystem to start with a free code already filled in.

Today frmSubSystem::Form_Load fetches the account-type recordset itself. It skips types 7 and 8 always, and 13 unless the session language is CHS, then writes keyed rows into vaSpread and checks the first one. Save builds a comma-wrapped list from the checked rows and raises kNoAccountType when that list is just ",". It parses the group from the combo text, and in add mode it asks the data-flow info whether the code already exists. It then trims the three names and rejects empty ones, runs CheckForbidden on the number and names, fills a name dictionary, sets index, number, visibility and account types, and calls either UpdateSubSystem or AddSubSystem before the group Save. Errors come back as ComError offsets, and FocusOnError turns them into widget focus by hand. StartEditing copies the "old" id and names before an edit. frmSubSysGroup repeats almost all of this.

The cause is simply that the rules sit in the dialogs. My plan is a SubSystemInput, derived from a shared EditorInput in the model layer, that owns the rules. It holds plain fields: id, index, the names, visibility, web, account types, plus number and group here. It offers OfferedAccountTypes, CodeRange and NextFreeCode, has Load and Use to bind to the group and subsystem, and has a Save that returns an optional failure made of an error and a field. The editor texts header and kNameMaxLength move to the model side as well. I could pull only the account-type filter into a helper, but then validation would still need widgets. Passing whole values through a plain struct is what makes Save testable.

The dialog then shrinks to moving values between widgets and the input. ShowAccountTypes and ShowAccountTypeChoice fill and check the grid. ShowSharedFields and TakeSharedFields handle the common fields, and the dialog only adds the number and group itself. EditorDialog::SaveInput runs the save, shows the error, offers a reload, and otherwise calls FocusOn with a field. FocusOn maps each field to its widget. It now also covers Index, Number and Group, which the offset switch never focused. In add mode, Form_Load puts NextFreeCode into the id, or the first code of CodeRange if none is free.

There are some edge cases to watch. Input() creates the input lazily, because ShowStored or FillFromSubSystem could run before Form_Load has built it. adoptSaved runs even when Save fails, so the dialog keeps whatever subsystem and group the input created. That replaces the old "create if null" inside Save. Without account types the grid stays empty, and saving still has to report that none is chosen. TakeSharedFields passes the raw text, so trimming probably has to happen in the input. The forbidden-character check must still run on the untrimmed text and name the first match in list order. StartEditing disappears, so Load or Use has to record the old id and names. I still need to confirm that.

Other things change along with this. frmSubSysGroup moves to a GroupInput in the same way, and its code-range switch becomes CodeRange. EditorDialog drops kStatusAdd, kStatusEdit, the forbidden-character constants, FindForbiddenChar and CheckForbidden, since those now live with the input. The header gains the functional and EditorInput includes, and AccountTypeList and FocusOnError go from the subsystem dialog.

Tests on the input alone should pin down several things. Types 7 and 8 are never offered, and 13 only in CHS. An empty choice fails on the account-type field. An existing code fails on add but not on edit. Blank or whitespace-only names fail on the right name field. The first forbidden character follows the order apostrophe, underscore, percent. A failed group save is reported as not saved. A new subsystem gets the first free code in its range.